The main window's task controls are reached everywhere by their designer names, like "F_MAIN1", "Combo1", "Picture18", "Text5", "Command11" and "Command4". These names say nothing about what the control is. They are also repeated as raw strings in several files, so one typo or rename fails silently at run time. In the task-button code I want every reference to the main form and its task controls to use one shared set of meaningful names, the same set the other main-window files use. Behaviour must stay exactly the same. The point is to make the code readable and to keep the names consistent across files.

Today this file reaches the main window through literal strings. AsapAlapList returns Form("F_MAIN1")["Combo1"]. ShowAsapAlapBar toggles "Picture18". RefuseCostsOfDetailedProject writes the duration back into "Text5". G_CALENDAR_BUTTON passes "F_MAIN1" to OpenCalendarWindow. RegisterTaskButtons wires Click and Change on "Combo1", plus Click on "Command11" and on the indexed "Command4" array. Someone reading the code has to remember that Combo1 is the ASAP/ALAP choice list and Command4 is the notes/links/costs button array. A typo in any of these strings compiles cleanly and only shows up as a control that does nothing.

The other main-window files are switching to a shared MainControls header that names these controls. That header gives kMainForm, kAsapAlapChoice, kTaskDurationBox, kTaskStartDateBox, kTaskNameBox, kTooltipBox, kNotesButton and so on. I'll include that header here and replace each literal with its constant: kMainForm for the form, kAsapAlapChoice for the combo, kAsapAlapBar for the picture, kTaskDurationBox for the duration text box, kAsapAlapButton for Command11, and kTaskButton for the Command4 array. I could add file-local constants instead, but then the mapping would be defined twice and could drift from what the window loader and the info-bar hint table use. One header is the single source of truth.

The menu item "m1_ASAP" is left as a string. The shared names cover the form and its task controls, not the menu items, and other files also still use "m1_DatePicker" and "M1_Save" literally. Keeping menus out of this keeps the change focused. The ControlEvent index handling stays the same. Index 0 goes to G_NOTES_BUTTON, 1 to G_LINKS_BUTTON, 2 to G_COSTS_BUTTON, and ClickAsapAlapButton still gets e.index. The info-bar hints refer to the individual buttons as kNotesButton, kLinksButton and kCostButton, in place of "Command4(0)" and similar. I need to check that kTaskButton holds the bare array name, not one of the indexed forms, or the handler registration would stop matching.

The main risk is a constant whose value differs from the string it replaces. The form and control lookups probably create entries on demand, so a wrong value would quietly produce a fresh, invisible control instead of an error. I'll check each constant in MainControls against the old literal: kMainForm against "F_MAIN1", kAsapAlapChoice against "Combo1", kAsapAlapBar against "Picture18", kTaskDurationBox against "Text5", kAsapAlapButton against "Command11", and kTaskButton against "Command4". Because the constants are passed wherever the strings were, they need to be const char* or something that converts the same way.

For tests, I'd pin down behaviour through the public entry points. After RegisterTaskButtons, a Click or Change on the ASAP/ALAP choice should reach ChooseAsapAlapEntry. Clicking task button indices 0–2 should open notes, links and costs. CloseAsapAlapBar should hide and disable the ASAP/ALAP bar and clear the m1_ASAP check. Refusing costs for a project with a detailed schedule should put the trimmed day count into the duration box, with the caret at the end. Each assertion should look up the control by its old designer name, so a mismatched constant fails the test.